The test suite for the main window only builds and passes on Unix. On Windows the test source includes a Unix-only header, and several checks hard-code Unix paths as the folders the window starts with. The window itself shows Windows-style defaults there: a site root on drive E and the Apache Group install under Program Files. Other tests rely on POSIX permission tricks or on the Qt folder dialog, and neither holds on Windows. The suite should compile and give honest results on both platforms so that Windows builds get the same coverage.

Right now the test file includes unistd.h with no condition. The firstShown_data rows for "txt" and "txt3", plus checks in keyboard and browse, compare the line edits against the literals "/var/www/Myphp" and "/usr/local/apache2". These are the Unix defaults. On Windows the window presumably starts with "E:\Myphp" and "C:\Program Files\Apache Group\Apache2", so those comparisons would fail even if the file compiled. The header alone probably stops it from compiling with MSVC.

To fix the defaults, I'll add two file-scope constants in the anonymous namespace, kDefaultRoot and kDefaultApache. Each gets its value from a Q_OS_WIN / else branch and carries a short comment saying they are the starting folders on this system. Every place that now spells out a default path will use them. I could instead read the defaults from the production code. That would make the test agree with whatever the window does, though, and it would stop pinning the actual values. Writing the expected strings per platform keeps the test as a real specification. The typed value "/srv/站点" in keyboard and the "/srv/www/" browse answer are inputs, not defaults, so they stay as they are on both platforms.

The unistd.h include goes behind Q_OS_UNIX. unwritableFile builds its scenario from POSIX permission bits and seteuid. Windows has no matching mechanism that would give the same failure, so on non-Unix platforms the test calls QSKIP with a reason, and its whole body sits inside the #else so nothing POSIX-specific gets compiled there. Skipping is more honest than faking an unwritable file with Windows attributes. Those attributes would test a different failure path from the one the test is meant to cover.

systemFolderPicker drives a QFileDialog. On Windows the native folder picker is the shell's own dialog, not a QFileDialog, so this test cannot find or close it. I'll QSKIP it under Q_OS_WIN and note in the skip message that tst_platform_win handles that dialog from outside. That separate platform test probably needs a look to confirm it does cover confirming and cancelling the picker. Here the skip comes first and there is no #else. The rest of the body uses only Qt APIs, so it still compiles on Windows even though it never runs there.

Edge cases: the Windows literals have to escape their backslashes exactly, since the expected text must match the window character for character, including the space in "Program Files". The selectedText check after tabbing into txt also depends on the whole default being selected, and the constant covers that as well. Beyond this file, the production defaults on Windows need checking against these constants. The build files may need the test enabled for Windows, along with whatever tst_platform_win needs.

Afterwards, the Unix run should behave as before, with the same paths and geometry. On Windows the default-text rows, the keyboard selection and the browse cancel case should pass against the Windows paths, and the two platform-bound tests should report as skipped, not as failures.